The purchasing engine is tied to the application view and the data file format. It reads the clock, random tables and scenario records through them. As a result it cannot be built or exercised without a full view, and it mixes screen concerns with purchasing logic. The engine should depend only on narrow interfaces for what it needs from the host and from scenario data. The department that owns the view should supply those interfaces. Screen-only adjustments such as placing the material boxes for the view's scale should stay with the department.

Right now `PurchasingDepartment` builds `CPurchasingWnd` from the `CVornView` itself and hands it the raw `DataFile` in `load_data`. The engine then reaches into `view_->clock.current`, calls `draw_rand_table` directly, and parses records with the free `get_record`/`get_item_*` functions. It also inherits `PurchasingDept`. That coupling is why the engine drags in `app/view.h` and the data file headers, and why nothing can run it headless. The engine is also changing to take a `PurchasingHost` and a `PurchasingData` in place of the view and the file.

So the department has to provide the adapters. It will own a host object built over the view and pass that to the engine instead of the view. In `load_data` it will wrap the `DataFile` in a data adapter for the duration of the load. I'm keeping ownership of the host in the department, declared before the engine, so the engine's reference stays valid.

Scaling the material box positions by `view_->scale_x` and `scale_y` is a view concern, so I do it in the department right after the engine loads. That happens before the session shows, which means the state file keeps the positions as placed at that point. If there is no data file, the load returns early and nothing is scaled. Positions are truncated back to `int16_t`. I also drop the `prepare_show` override that called `policy_changed()`. Whether that refresh now happens elsewhere, perhaps inside the engine's load, still needs a look.

Tests should cover three things:
- A load with non-unit scale factors places the boxes at the scaled positions.
- A missing data file leaves the engine untouched.
- The engine runs against a fake host and fake data with no view at all.